In shared mode an append can give up with "can not lock" even though the byte for the real next record is free. That happens when other programs have appended since the count was last read and are holding their new records. The append should settle on the correct new-record byte and go ahead, rather than burning its lock attempts on a stale one.

Today LockForAppend calls ReReadHeader, which recomputes recordCount_ from the file length. TryLockNewRecord then tries the lock range for recordCount_ + 1. On success it reads the length again and loops if the count moved. On refusal it returns false at once, so the whole round is released and retried until kLockAttempts runs out. Reading the length before the lock therefore decides nothing: only the read after holding the byte settles the count. If that early count is already stale and the byte it names belongs to a record someone else holds, the refusal is wrongly taken as real contention.

My plan is to give ReReadHeader a flag so that LockForAppend skips the length read unless tableLocked_ is set, since then no record byte will be taken. The header and stamp are still read. TryLockNewRecord also gets a countKnown flag. When the lock is refused on an unconfirmed count, it recomputes the count once. If the count grew, it marks changedByOther_ and tries the new byte. If the count is unchanged, the refusal stands. Other callers keep the default of reading the length, which probably needs a check.

A test should hold a just-appended record's byte from a second handle after the header read and confirm that the append still succeeds on the following record.